Every write through a page site stamps its tile from one counter shared by the whole page manager. That is a locked atomic add on a single cache line. Threads writing different tables in parallel all contend on it, so the cost grows with the number of writers even though they touch nothing in common. Stamping a write should be close to free for the writer. Readers must still be able to tell, from a page's stamp, that any of its tiles was written or read again since they last looked. A stale stamp would let them keep outdated data.

Today, ReadUnitLocked and the new-tile path of AcquireLocked set a tile's Stamp with a pre-increment of stamp_counter_, and Restamp calls fetch_add(1) on the same counter for every write. StampAfterRefresh returns the largest stamp among the page's tiles. That works only because every stamp, from reads and writes alike, comes from one global sequence, so any change to any tile raises the maximum. That global sequence is also the problem: each write does a shared read-modify-write.

The table's write lock means only one writer writes a given tile at a time. So I can hand each tile a block of stamps, kStampBlock = 2^16 wide, and let Restamp do a plain load, add one and store. When the next value reaches a multiple of the block size, the block is used up and the writer takes a fresh one. TakeStampBlock does a single fetch_add of kStampBlock and returns the value after the add, which is a multiple of the block size. The tile then uses that value up to just below the next multiple, and a later block starts at least one full block higher, so blocks never overlap. Reading or zeroing a tile also takes a new block, so a re-read tile starts above every stamp given out before.

The cost is that stamps across tiles are no longer ordered. A write on a tile with an old block can stay below another tile's stamp, and the maximum would not move. So StampAfterRefresh has to sum the stamps instead. Each tile's stamp only grows, so the sum grows whenever any of them changes, and it probably never repeats for the page; that reasoning needs a look if a site's units_ can change membership.

Tests should cover three things. The page stamp must change after a write to a non-maximal tile of a multi-tile page. The step across a block boundary must stay strictly increasing. A re-read must exceed all earlier stamps. Concurrent writers on separate tables should keep the same behaviour.